When the line writer cannot open its file, callers get only a null pointer and no reason, so they cannot tell the user why, whether it is a missing directory, no permission or something else. Opening should fail with the system's description of the problem, still printing nothing itself.

Today `LineWriter::open` calls `::open` with create and truncate, and on a negative descriptor it returns nullptr. The `errno` that says why is thrown away, so each caller has to invent its own message or say nothing useful. Other opens in the project are moving to return a `Result` that carries a failure `Status`. `MovieAsset::open` is one, dropping its `openError()` side channel. So I'll make this one return `Result<std::unique_ptr<LineWriter>>` and fail with the path followed by `std::strerror(errno)`. It still prints nothing, and the header comment should say so.

Callers that compare the pointer with null need a look. They should check the result and pass its status on. While in here, I'll rename the member `fh` to `fd_`. It holds a raw descriptor, not a handle, and the trailing underscore matches `end_` and `error_`. Every use in `writeText`, `close` and the destructor follows the rename. A test should open a path inside a missing directory and check that the failure names the path and the system reason.